The class that walks one depth-first plan search is still called a "search driver", but it no longer drives the search. The run entry point decides on threads and splitting, and the split code hands subtrees to one of these objects per thread. So the name suggests it owns the whole search, when it actually walks one walk or one subtree at a time. I want it renamed to PlanWalker everywhere: header, source, split code, run entry point and comments. Readers of the split logic should be able to tell from the names alone who walks and who coordinates. Behaviour must not change.

Today PlanSearchSplit::Finish takes the first PlanSearchDriver, which is the one RunPlanWalk built and ran until it stopped for the split. Work builds a fresh PlanSearchDriver per thread with a SilentSink. TakeSubtrees then feeds that object subtree after subtree through RunSubtree, reading Recorded and LastProgress after each. In that flow the object is one walker among several, and the coordinating sits in RunPlanWalk and PlanSearchSplit. The "driver" name points the wrong way, and comments such as "the first driver's sink" and "a driver of its own" repeat it.

I'm doing a plain rename of the class to PlanWalker and moving its header and source to match, so includes become plan/PlanWalker.h. I'm keeping the method names as they are: Run, RunSubtree, StopForSplitAfter, CanSplit, StoppedForSplit, EndSplit, CandidatesWithoutHope. They already describe walking, and renaming them too would widen the change for no gain. I could leave the class name alone and only rewrite comments, but the type name is what shows up in signatures like Finish and TakeSubtrees, so that alone wouldn't help readers. Local variables named driver become walker, and comments that say "driver" now say "walker", so the prose matches the type.

In this file that means the SilentSink comment, the Finish and TakeSubtrees parameter types, and the locals in Work and TakeSubtrees. The split header's include, declarations and overview comment change with it. So do RunPlanWalk's local and calls, and the walker's own header and source, including its class comment about split searches and EndSplit's "run only by the walker the search began with." I still need to grep the rest of the project for PlanSearchDriver. Tests, build lists and any other includes of the old header would otherwise stop compiling.

No logic moves: the fetch_add on m_next, the GivesUp check, and the tally of sets and skipped subtrees are all untouched. So no new test is needed. The existing search and split tests should build against the new name and give the same outcomes, the same merged results and the same progress for one thread and several.